The test-model generator can only fill a weight tensor uniformly: random values, all ones or all zeros. We want small chat models whose replies are scripted, so that tests can check exact output: an end token straight away, a reply broken mid-character, a long story. Those models need tensors that are zero except at a few chosen positions. Without that, the generated models can only produce unpredictable token streams, and streaming, stopping and split-UTF-8 handling cannot be checked deterministically. Same seed and same calls must still give the same bytes.

Today `GgufFile::add_tensor` records a name, type, shape, `Fill` and scale. `write_tensor_data` then produces the data in slices of `kSlice` elements so the token embeddings never need a full-size buffer. Each slice is filled with `scale * random.symmetric()`, ones or zeros, and converted to F16 when needed. Nothing lets a caller set individual values. Scripted replies need exactly that: embeddings and output rows that map a trigger token to the next token in the script.

I will add a sparse fill. It is a new `Fill::kSparse` plus a `std::map<int64_t, float>` of entries on each tensor record, keyed by flat index (row times row length plus column). `add_sparse_tensor` goes through `add_tensor` so the F16/F32 check stays in one place, then moves the entries into the record it just pushed. Ordinary tensors get an empty map. In `write_tensor_data` the slice is filled as before; kSparse falls through to zeros in the existing ternary. The entries inside the slice's range are then overwritten, found with `lower_bound(done)` and stopping at `done + n`. I chose this over a separate writer or a dense buffer because it keeps the slicing and avoids allocating the full embedding matrix. Keeping a `std::map` means the entries are already ordered, so each slice does a bounded range walk.

The random generator is still consulted only for kRandom, so adding this fill does not disturb the bytes of existing models for a given seed. Edge cases: entries on slice boundaries, and indices past `count`, which are simply never reached. A test should write a sparse F16 tensor that spans more than one slice and read the values back at the chosen indices, including indices around the slice edge, and check zeros elsewhere.